Switching notebooks is announced through a global string-named notification that any object can post or watch. Nothing checks who posts it or who listens, so a misspelled name or a stale observer fails silently. The switch should instead be announced as a typed, connectable event on the notebook switcher. Listeners such as the name field's search should follow it through explicit connections.

Today NotebookSwitcher::switchTo shows the notebook, optionally lights its sidebar button, then posts NotebookSelectedNotification through NotificationCenter with parent() as sender, and finally restores the selection. NameFieldController registers an observer for that name and stops a running search. The rest of the program is moving off the notification center toward Qt signals: the main window gains notebookSelected and currentNoteTitleChanged, HelpRequest becomes a QObject, and SpellChecker gets wordsChanged. So the switcher should declare a notebookSelected signal and emit it where it used to post.

The emit has to keep the same place in switchTo: after showNotebook and showInSidebar, so the comment "shown by then" holds, and before restoreSelection. The selectFromPopup comment still names notifications as a caller, which should probably now read "the preferences". With the includes for librarynotifications and notificationcenter gone, whoever owns the switcher, probably the main window, must connect this signal through to the name field's new notebookSelected slot and to the quick notes. A test should switch notebooks and check that the signal fires exactly once, with the new notebook already shown. It should also check that a running name search is stopped.